The updater recognises the link's log-file failures by comparing the error message against its own copies of the link's literal texts, "open log file failure" and "It's not enough disk space". If the link ever rewords either message, the updater silently stops telling the user which log folder cannot be written and how to choose another with --log DIR. The two sides should share one definition of these texts so they cannot drift apart.

Today Com's constructor throws std::runtime_error("open log file failure") when log_file->open() fails. write_log reports a short or failed write through log_failed("It's not enough disk space"). The updater's error handler matches a negative failure code together with exactly those two strings, spelled out a second time, before it adds the folder hint. That duplication is the fragile part. I'll put two inline constexpr char arrays in the com header beside the class and have Com throw and log through them. The updater then compares against com::log_open_failure and com::log_write_failure. Keeping string matching, instead of adding a new failure code or exception type, keeps the current std::runtime_error contract and stays a small change.

The header comment on write_log should name the constant rather than the literal. The texts themselves stay byte-for-byte the same, so anything else that matches on them should still work, though I'd still grep the project for other literal copies. The "No memory" throw stays as it is. A test should make an unwritable log directory and check that the constructor throws exactly log_open_failure and that the updater's message carries the --log hint.